Two test fixtures, StatsMainFixture and StatsRunFixture, each carry their own identical copy of a helper that builds the statistics main window, shows it and waits for its first activation. The duplication should go, so that every stats test creates a shown window the same way and any change to that setup happens in one place.

Right now both fixtures derive from StatsAppFixture and each defines a Shown() that does the same four steps. It makes a TfrmStatsMain with std::make_unique, calls show(), waits QTest::qWait(20) and returns the unique_ptr. The copies already differ slightly in their comments, and that hints at how they will drift apart. The common base is the obvious home for it, so I'm moving Shown() into StatsAppFixture as a protected static function. It touches no fixture state, so static fits. The base header then needs uFrmStatsMain.h, QTest and <memory>. The derived fixtures only have to drop their copies, because calls to Shown() will resolve to the base version.

The derived files probably still include QTest and <memory> for their own use, and that is harmless. The return type stays the same, and so does the 20 ms wait. This is a pure refactor, so no new test is needed. The existing stats tests passing unchanged is the check that the behaviour is kept.